Import rules currently take the reader's whole result, which may be a refusal, and hand back tables that can carry one too. Every caller then has to check a refusal string by hand. The rules should take only a mesh that was actually read, and their result should be either the tables or the reason they were refused.

Today ApplyImportRules takes an ImportedFile. When it has no mesh, the function forwards file.refusal inside an ImportedTables that has empty points and faces. A mesh that MeshRefusal rejects comes back the same way: refusal text stored in a tables struct. ImportMesh then has to test tables.refusal.empty() before writing. That mixes two outcomes in one struct. The readers are also moving to return fw::Expected<ImportedMesh>, so ImportedFile is going away. I will have the function take a const ImportedMesh& and return fw::Expected<ImportedTables>, returning fw::Refuse(refusal) when MeshRefusal objects. The refusal field comes off ImportedTables, and its header comment then mentions only the note.

The caller now handles the reader's refusal itself. It checks the Expected mesh, fails with file.why(), and only then applies the rules and checks their result. Both failures must still return Failed with kImportCaption and leave the model untouched. A test should pin that a reader refusal and a rules refusal each surface their own message unchanged, and that an accepted mesh still writes tables and reports the note.